The composer's tests cannot check how saving behaves when the disk fills up. Nothing lets a test make writes fail partway through, the way a full disk would. We want tests to confirm that a failed write is reported and does not crash the process.

The test helper header holds shared fixtures such as commaLocale and localeAsExpected, but nothing that can make file writes fail. To make a write fail the way a full disk does, I can lower the process's RLIMIT_FSIZE soft limit. A write past that size then fails instead of filling the disk. The snag is that the kernel also raises SIGXFSZ, whose default action ends the process, and that would kill the test runner. So I will set SIGXFSZ to SIG_IGN for as long as the limit is in force.

I'll make this an RAII class. The constructor saves the old rlimit and the old signal handler, changes only rlim_cur, and leaves the hard limit alone. The destructor puts both back, so the limit cannot leak into later tests. Copying is deleted so the restore runs only once. A test should write more than the limit and check that the save reports failure and the process survives.